The editor test for absurd catalogue epochs builds the element catalogue by writing straight into its storage and uses NaN and infinity, values no catalogue line can actually produce. It should fill the catalogue the same way a real load does, using the most extreme numbers a file can really hold, so the test stays meaningful as catalogue reading changes.

Today the test resets ElementCatalogue, resizes the name list and every values column to four entries, and writes rows 1 to 3 by hand. The epoch goes in column 1 and the perihelion in column 7, and count is set to 3. Its inputs include std::nan and positive infinity. The catalogue reader takes anything that does not read as a finite number as 0, so those states can never arise from a file. The test also depends on the storage's one-based layout and on every field being set consistently. The shared MakeCatalogue helper has the same habit, and I'm moving it to build rows and load them through the common loading path. This test should follow it rather than keep its own way of poking storage directly.

So I build three zero-indexed rows with names "odd 1" to "odd 3". Each row's epoch goes in values[1] and its perihelion in values[7]. I load them with ASSERT_TRUE, so a refused load stops the test before the editor is touched. For the extremes, NaN and infinity become ±1.7976931348623157e308, the largest finite double, next to the existing 1e300, -1e300 and -99999999999.5. A short comment explains why non-finite values are left out. The rest is unchanged: check chkPlanets[8], open frmOrbitE, and step through the three rows. It still has to prove that the editor displays these epochs and perihelia without overflowing.